The three operator buttons (End, Error log, Hide) behave badly once the program has started to end. Clicking End again brings back the "Are you sure to close the Kestrix ?" question. Hide can still push the watched window to the front after the end began during its event pass. The shutdown also cannot tell that one of these handlers is still running, for example while the log editor is open. Once ending has begun, these handlers should stop asking and stop acting, and the shutdown should know they are active.

Today the handlers live on KestrixCentral and know nothing of the shutdown. cmdEnd_Click always shows the YesNo MsgBox. cmdError_Click blocks in Modul::RunAndWait on the text editor with the log file. While it waits, events still run, so an End click can start the shutdown underneath it. cmdHide_Click calls QCoreApplication::processEvents and then SetForegroundWindow and SetActiveWindow on WatchedWindow. If the end starts during that pass, the start window has already come forward, and these calls undo that. I move the handlers onto OperatorSession, which can reach the loaded forms, and I make each one register for its whole lifetime through a RunningProcedures::Running guard taken from forms_.procedures(). This is the same registry the PluginHost now takes, so shutdown can probably see and wait for every active procedure in one place instead of each form tracking its own.

cmdEnd_Click returns at once when ProgramEnding is set, so there is no second question. cmdHide_Click checks ProgramEnding after processEvents, because that is where the end can begin. cmdError_Click needs no check: the end may run during the wait, and the wait simply goes on. The header and every caller of the old KestrixCentral handlers still need a look. The bench and tests must supply a RunningProcedures. A test should pin down three things: End while ending shows no dialog, Hide does not touch the window when the end begins during its event pass, and each handler counts as running while it executes.